When a script run by the script host fails because of an error raised by a COM object or by the host itself, the location the user sees is not the script line that made the call. The failure should read "script:line: message", with the HRESULT appended for COM failures, and the script should exit with status 1. A script that catches the error should find its own line in e.lineNumber. Errors from COM, from the host and from plain JavaScript should all be placed the same way.

Errors raised from native code do not carry the script's position. The COM bridge builds its error with duk_push_error_object and then sets "number" from the HRESULT. WScript.Arguments reports an out-of-range index with duk_error and DUK_ERR_RANGE_ERROR. Both of these probably record the C call site, or no useful script position, in fileName and lineNumber. A script's own `throw new Error(...)` already gets its real line. So whatever prints uncaught errors, and any catch block reading e.lineNumber, gets a wrong or missing line for exactly the failures users most need to find. I do not want to patch each error site by hand. Instead I will add one small shared helper that moves an error object onto the nearest calling script activation, plus a thrower built on it. The COM error path and argument_item will both use it, so the host's errors and COM's errors behave the same. I still need to check that every other native throw in the host goes through the helper, and how the uncaught-error printer formats the HRESULT.

The tests should pin down several cases. An uncaught COM failure (setting ProviderName to 'SHA1') must print "script:3: Bad Object Name (HRESULT 0x80043A9C)" and exit with status 1. A caught error must report line 3 and its description. A failure inside a function must be reported at the callee's line (4), not at the outer call. A plain script throw must keep its line unchanged.